The host-buffer run path cleans non-finite input and limits output to ±64, but finite input that becomes infinite only after Input gain is not covered. An example is a block of ±3e38 at Input +24 dB. The gained value, the mix and the output gain can then carry infinities or NaN to the output. The result may be out of range or may differ between processing kernels. Whatever the block size and Character setting, every kernel should produce the same finite output within ±64, and the meters should stay within that limit. A test should lock this in.

The existing HostRun suite checks one thing: the callback's combined run, which zeroes non-finite input and limits output to ±64, matches the plain run with a separate scrub before it and a separate clip after it, on every kernel. Its cases feed NaN and infinities directly, or drive finite signals well past 64. None of them feeds a value that is finite at the input and only overflows once Input gain is applied. The scrub cannot catch that value, because it only sees finite numbers.

3e38 at +24 dB is such a value. The gain is roughly 15.85, so the product exceeds the float range and becomes infinite. The mix and the output gain then work on an infinity. Depending on how the mix combines dry and processed paths, an infinity minus an infinity can produce NaN. What the final clip does with NaN depends on how its min and max are written. Vector min and max usually return one particular operand when a NaN is present, and a scalar clamp may let the NaN through. A kernel that handles groups of lanes with one form and the leftover single samples with another could therefore disagree with itself and with the other kernels. My guess is that the engine's clip, or the step after gain, needs to map non-finite values the same way on every path. I still need to read the kernels to confirm which path leaks. The companion detector test, a spike near the float's limit followed by silence, covers the other half: the followers and the detector's high-pass must recover afterwards.

For the test, I render 4800 samples. The first callback block is filled with +3e38 on the left channel and -3e38 on the right, and the rest is silence. Input is at 24 dB. I drive the render through beginBlock and forEachRun on the 64-sample grid, exactly as the callback does, with a running tick. Each kernel that kernelsHere reports is selected via useKernel on a freshly prepared engine. I copy the output into uint32 words so the comparison is bitwise. That makes +0 and -0, and any NaN payload, count as differences. A float comparison would hide the first and fail oddly on the second.

The block sizes matter more than the values. Sizes 5, 8, 12, 16, 64 and 100 cut the runs differently against the grid and against the lane width. So the overflow lands sometimes in a full lane group, sometimes in a tail, and sometimes across a run boundary. Neutral Character covers most of the sizes. Warm at 12 and Bite at 100 bring in the colour stages, which might turn an infinity into NaN in a different place.

Each sample is checked with !(abs(y) <= 64) rather than abs(y) > 64, so that NaN fails the check as well. Only the first five failures are reported, so a broken kernel does not flood the log. The meter's outputPeak is also expected at or below 64, because the meters are measured on the same path. Finally, every kernel's bits must equal the first kernel's. That ties the scalar and vector paths together without fixing an arbitrary expected value in the test.

The test needs <algorithm> for fill_n and min, <cstdint> for the words, and <cstring> for memcpy, plus a PrintTo and NamedByWhat so the cases get readable names. The header comment should say that the file now also pins down overflow after gain.